When applying audio settings against a JACK server that goes away between opening the stream and starting it, the host reports success even though nothing is running. The audio library reports the failed start only through its error callback and throws nothing. Applying settings should return failure in this case, leave the stream stopped, and keep the previously active state unchanged.

In OpenAudioStream, the openStream and startStream calls are wrapped in Guarded, which probably treats a thrown exception as failure. Because we pass ErrorCallback, the library does not throw on a failed start. It reports through the callback and returns normally. Guarded therefore succeeds, activeState is set to state, and ApplyAudioSettings claims success for a stream that is not running. The same can happen at open. I could try to make ErrorCallback record a flag and check it, but asking the library directly with isStreamOpen after open and isStreamRunning after start is simpler and does not depend on callback ordering or threading. A failed start leaves the stream open but not running, which the existing early return already describes.

The test needs a real JACK server that it can kill at exactly the right moment. OnReset is called after open and before start, so a plugin subclass of RecordingTamsel that resets the server there gives a deterministic window. The test should check that ApplyAudioSettings returns false, that the server was in fact stopped, that isStreamRunning is false, and that activeState equals its value from before. It should skip when there is no JACK driver.